Undoing a keyword removal in the diary puts the entry back under its original "Index", which may fall between other rows. The keyword list still appends every newly added row at the end, so the restored keyword shows in the wrong place. The list should show it where it belongs.

When DiaryKeywordModel::followChange sees an Added change, it fetches the row with entryWithIndex and assumes its line comes last. The reason is that new rows always take the highest "Index" so far. Putting back a removed entry breaks that assumption. The row can come back under its own "Index", say 2 between 1 and 3, and appending it misorders the list until the next full reload.

Inserting at the right position would mean searching the model's rows by Index, and I would rather not add that path. It is simpler to check whether the added key really is the last row. I ask linesFrom for one line from the high end, with a null start, reversed, offset 0 and count 1. If that fails, comes back empty, or its Index differs from change.key, I fall back to load(section_), as the code already does when the fetch fails.

A put-back that lands under a fresh key is still the highest, so it keeps the cheap append path. A test should restore an entry under its own Index and check the keywords come out in table order. It should also check that a put-back under a new key ends up last.